Two loops in the VirtualKKTTest suite guard a gtest EXPECT_ check with an unbraced `if`. Compilers can warn about an ambiguous `else` there, which adds noise and probably fails builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In PrinterBarcodesOfTheSampleListDecodeOrAreRefused, the decode check runs only when `c.format != F::None`. In DriverBarcodesTooWideOrNotEncodableAreRefused, the 576-pixel width check on the journaled barcode runs only when `c.accepted`. Both conditions guard a single EXPECT_ statement with no braces. gtest's EXPECT_ macros expand to an if/else construct, so GCC (and probably Clang) flags a dangling-else ambiguity at both spots. The test logic itself is correct.

The fix I want is to put explicit braces around both guarded bodies. I'd rather not invert the conditions into early `continue`s, because that changes the control flow. Wrapping the checks in another construct would also hide what is being tested. Braces keep the behaviour the same: the same expectations still run under the same conditions. No test changes are needed. A clean build with warnings enabled would show the fix works, and both tests should keep passing. Other unbraced EXPECT_/ASSERT_ uses elsewhere in the file probably need the same look.